Reading a stored message of a few kilobytes costs far more memory than the message holds. Each read asks the file for as much as the caller allows, and the decoded content of a packed message is made big enough for that most. The test asks for up to a megabyte per read. Each such buffer is mapped and dropped again for every message the POP3 server sends. Reads and the decoded content should grow only with what the message actually holds, for packed and for coded files alike.

Today `MessageReader::read` asks the device for `partSize(maxBytes)` bytes, and `readPacked` asks for the whole `limit`. It then lets the inflater add up to `limit - made` bytes at the end of `out` in one step. A read of a given size probably sets aside a buffer of that size before it learns the file holds less. The inflater probably reserves room for all it is allowed to make. So a 4 KB message asked for with a one-megabyte limit costs a megabyte-sized buffer on each read. `MessageContainer::decode` probably ends with a content of that capacity as well.

On a device that is not sequential, `bytesAvailable()` says how much is left. I want a small helper that clamps the ask to that, between 1 and the limit. The lower bound of 1 keeps the call meaningful at the end of the file, where the existing empty-read and `atEnd` check then decides. A sequential device gives no honest size, so it keeps the old limit. In the packed path the ask should be what is left of the budget, `limit - taken`, not the full limit again. Inflating goes in fixed steps of a modest size, 64 KB, rather than everything allowed at once, so the content's capacity follows the message. I leave the caller's limit itself alone.

The test needs a `QBuffer` subclass that records the largest `maxSize` reaching `readData`. The buffer is opened `Unbuffered`, so `QIODevice`'s own buffering does not hide the asks. For a packed and a coded file of sixteen sample messages, no ask may exceed the file's size. A whole decode must give back the message unchanged, with a capacity well under a megabyte; 256 KB is the bound.